When a piped child process (the long-running exiftool session) writes to its standard error, that text is thrown away because stderr goes to the null device. Callers need to get those error messages back so that warnings and failures can be reported. Collecting them must never let the child block on a full error pipe.

Right now the interface comment for TPipedChildProcess promises that standard error goes to the null device, so the child can never block on it. Both spawn paths carry that promise out: the POSIX one opens /dev/null on STDERR_FILENO, and the Win32 one opens NUL. That is the reason the session cannot report errors. Sending stderr into a pipe fixes that, but a pipe has a limited buffer, and if nobody reads it the child stalls. So I'm adding a pure virtual method to the interface that reads only what is already waiting, without blocking. The caller empties the pipe at regular points, probably between short waits for output.

The return contract has to stay simple: 0 means nothing is waiting, the pipe is closed, or an error happened. Each platform then closes its own end on EOF or on a hard error. On POSIX that means a non-blocking fd that retries on EINTR. On Windows it means PeekNamedPipe followed by a bounded ReadFile. Both implementations need the new handle, and both spawners have to close the child's write end after spawning so EOF can show up. Tests should check that stderr text reaches the caller, and that a child which floods stderr still finishes.